Print output from a formula compiled with DEBUG does not reliably appear in the Messages window. When a fractal first calculates, its window is not yet the active one, so whatever the formula printed goes nowhere. The Messages window only catches up if something else triggers the formula again. The rows also lack their icons, even though each row carries an error, warning, output or status kind. When a formula prints at every pixel, refreshing the list can take seconds on a slow display, and the first line of output waits a full timer interval before it shows. Output should show promptly, with its icon, and the window should stay responsive.

At the moment, each row in the list gets an image index taken from its TMessageIcon, but the list view never has a small image list assigned, so those indices have nothing to draw. When the followed fractal changes, FractalChanged recompiles a TLexical formula only if it already has an error, so that the error reaches this window. A formula that compiled cleanly but prints is left as it is. Its first calculation ran before the window followed that formula, so its print output was lost. Output from the calculation threads arrives as a posted MessagesChangedMessage, and WndProc only enables FTimer. TimerTimer then clears FRefreshPending and calls FillList, which rewrites the caption and image of every row, one at a time, with drawing left on.

I'll split the fix into three parts. For the icons, I load an image strip named "MESSAGE_IMAGES" and hold it in a unique_ptr member, FImages, then attach it as the list's small images. In the destructor I set the small images back to nullptr before the member is destroyed, so the list never keeps a pointer to a freed image list. The header then needs <memory>, a forward declaration of TImageList, and the new member.

For the lost output, FractalChanged keeps recompiling an erroring lexical formula, but then returns. Otherwise, if the formula is a TParser whose defined symbols include DEBUG, I call layer->Recalculate(). I could recalculate every formula whenever it becomes the followed one, which is simpler, but that wastes work on formulas that cannot print anything. As far as I know, only DEBUG code emits print output, so checking the defined symbols is the narrowest trigger that still works. The comment should say this recalculation is meant to happen without an undo step. I still need to confirm that Recalculate actually behaves that way. Any exception it throws lands in the existing catch, which passes it to Application->HandleException.

For speed, FillList wraps its work in BeginUpdate, with a small RAII struct that calls EndUpdate. That way the list redraws once, even if something throws partway through. Each row also compares its current caption and ImageIndex before writing, so rows that have not changed cost nothing. Trimming extra rows at the end works as before.

For latency, I move the body of TimerTimer into a new RefreshOutput. It clears FRefreshPending, records GetTickCount in FLastOutputRefresh, and fills the list. When output is posted, WndProc refreshes at once if the timer is off and at least one timer interval has passed since the last refresh. Otherwise it enables the timer as before. The first line after a quiet spell therefore shows immediately, and a steady stream of output still refreshes at most once per interval. The subtraction uses DWORD, so it stays correct when the tick count wraps around. Because FLastOutputRefresh starts at 0, the very first output is shown straight away.

On testing, an engine-level test should check that a DEBUG formula calculated with the linear, guessing and multi-pass methods produces exactly one okPrint message. That message should have the right text, entry name, file name, and zero-based line and column. An end-to-end test should start the program with a small parameter set whose formula prints at the top-left pixel. It should then check that the list shows the success row followed by the "Message: …" row, and that the window stays open even though the compile was clean.